Values that are stored without automation points currently reach the DSP late, or not at all until a refresh happens. These include a restored project state, a preset, a value set on the controller, and an editor move. The core re-syncs its bound variables only on every fourth host block. So a restored state can sound wrong for the first blocks, and reset designs some things from stale variables. What is wanted is this: every stored or edited value takes effect before the first frame of the next block, and after reset the first frame sounds as the stored settings say. It matters because a project should open sounding right from its first sample.

Today beginBuffer aims the gains and then increments blockCounter. Once the counter reaches refreshEveryBlocks (4), it resets the counter and calls syncBoundVariables, which writes every bound variable and reports each parameter to parameterChanged. That is a blind poll. It costs work on one block in four whether or not anything changed, and it leaves up to a few blocks in which a stored value is not yet in its variable. reset is also only partly covered. It explicitly writes just the oversampling variable and the two cabinet choices before designing, so everything else it designs can come from whatever the variables last held.

I want the audio thread to learn when something was stored, instead of polling. The base class gets a generation counter: an atomic that any thread bumps with release ordering, plus a taken value that only the audio thread, or reset while processing is stopped, compares against. Each note is answered once. Here beginBuffer checks it. When there is a note, a new refreshStoredValues writes only the variables whose bound value differs from the stored one, skipping outputs. It settles each such gain at once rather than gliding, then runs every cook group in resetCooks. The alternative would be to keep calling syncBoundVariables every block. That would re-report every parameter each block, which is wasteful; a diff-then-cook on notice is cheaper and immediate. reset instead consumes any pending note and binds every stored value first. That makes the explicit per-parameter writes unnecessary.

Every writer now has to note. editorChangedParameter notes after storing its variable. The VST3 setComponentChunk notes after a full read and also on the truncated and missing-header paths. It also mirrors the stored values into the controller, so the next saved state matches. A test should restore a state while processing and check that the very next block uses it. It should also check that reset after a restore designs from the restored values, and that an untouched block does no refresh.